The APEv2 tag reader is meant to do one thing: read the tag into an FFmpeg context. Today it also carries an OptimFROG-specific routine that reaches into MediaInput's fields to select a stream. That pulls the engine header into a low-level reader, and it breaks now that MediaInput is moving to accessors. The tag module should expose only its tag-reading entry point. The audio thumbnail handler, the only place that needs the OptimFROG path, should own that logic.

Right now this file includes engine/MediaInput.h only for OpenApeTagOnly. That routine takes the input's formatContext, sets AVFMT_FLAG_CUSTOM_IO so that closing the never-opened context leaves the source's I/O alone, and calls ReadApeTag. It returns -1 when the tag read gives a non-positive result or no streams come out. Otherwise it writes selectedType, streamIndex and selectedStream directly into the input. MediaInput is getting accessors (FormatContext(), SelectedStream() and similar), so those field writes will stop compiling. The routine also expresses an audio-provider decision, and does not belong in a tag parser. I move it into AudioThumbnailProvider as a member. There it uses input.FormatContext() and a selection call on MediaInput instead of poking fields, and it drops the unused frameMode parameter. This file then depends only on FFmpeg and PictureExtensions.h.

While doing that, I also tighten the file's surface. ReadApeTagItem is currently outside the anonymous namespace, yet only ReadApeTag's loop uses it. I close the namespace after it so that ReadApeTag is the only external symbol. I also document what regionEnd means and that a negative return stops the item loop. The header probably still declares OpenApeTagOnly, and maybe ReadApeTagItem, so it needs a look. The tests should pin down the same behaviour for OptimFROG files after the move: the custom-I/O flag is set, and the call fails with -1 when there is no tag or no stream. When a stream exists, stream 0 is selected as an attachment.